Windows open where their forms place them, but on a small screen or at a large scale factor they can end up partly off the screen. Each window should open wholly on its screen, and the full‑HD test should check that too.

Right now windowsFitAFullHdScreen doubles each window's frameGeometry size and flags it if that exceeds 1920 × 1080. That check breaks once placed windows are kept on their screen, because PlaceWindow will hand every window to a fitter. On the test's smaller screen, a window that gets cut down scrolls the content it was designed to show. Its frame then no longer reflects the designed size, so a window that is too large could pass. So I measure the child named "screenFitSurface" when there is one, because that keeps the designed size. Otherwise I measure window.size(). This switches from the frame to the client area, which probably matches better, because PlaceWindow's width × height is a client area.

The doubled‑size check alone no longer shows that a window is reachable. I add a second check: the frame must lie inside window.screen()->availableGeometry(). A failure gets the window title plus " off the screen", so the two kinds of failure read differently. I also note this check in the slot declarations. The fitting rules themselves, such as moving up, cutting to the screen, or a screen left of the primary, belong in FittedFrame's table tests.